The backup code talks to the file system through raw POSIX calls (lstat, mkdir, link, unlink, chmod, rmdir) and reads errno itself. This ties the backup logic to one platform. It also spreads errno-to-error translation across many call sites. Folder removal even skips the replaceable file-call layer, so tests cannot intercept or fake it. I want the backup code to express every file operation in the project's own error codes and path categories. It should then build and behave the same everywhere, and tests should be able to control every file operation it makes.

Today each helper in this file calls the POSIX layer directly and interprets the result on the spot. CheckFolder lstats the path and treats ENOENT as "missing". It calls mkdir and tolerates EEXIST, lstats again, then uses S_ISLNK and S_ISDIR to decide between ERROR_STOPPED_ON_SYMLINK, ERROR_SUCCESS and ERROR_BAD_PATHNAME. Exists and FreeBackupPath each do their own lstat and errno checks, and ListBackups does its own lstat. MakeBackup decides whether to retry by comparing errno to EEXIST after Link. ReplaceKeepingBackup converts a failed Chmod through ErrorFromErrno. RemoveEmptyFolders calls ::rmdir directly, outside GetFileCalls, so nothing can fake it.

The problem is that platform detail leaks into backup policy. Every call site has to know about struct stat, mode macros and errno, and has to read errno promptly before anything clobbers it. My plan is to rely on a small set of portable operations that return DWORD codes. InspectPath reports a PathKind, and optionally the size. Alongside it come MakeDirectory, LinkFile, RemoveFile, RemoveEmptyDirectory and SetFileMode. Those probably live beside GetFileCalls, and I still need to check that they exist and route through the injectable calls. The errno includes and sys/stat and unistd then go away from this file. An alternative is to keep calling GetFileCalls and only add an rmdir entry there. That would fix testability but leave the errno handling scattered, so I prefer the wrapper layer.

Several behaviours have to carry over exactly. Exists currently answers true whenever lstat succeeds or fails with anything but ENOENT. With the new layer that becomes "inspection failed, or the kind is not Missing", so unreadable paths still count as taken. FreeBackupPath returns as soon as inspection fails or the path is missing; a present path moves on to the next serial. That relies on InspectPath reporting a missing path as success plus Missing, not as an error code. MakeBackup's retry depends on LinkFile mapping an existing destination to ERROR_FILE_EXISTS; otherwise the loop would stop on the first collision.

CheckFolder needs care. The old code ignored EEXIST from mkdir, because another process may create the folder between the lstat and the mkdir. MakeDirectory therefore has to treat an already-existing directory as success, or CheckFolder must do so itself; I need to confirm which. After creating the folder, the second inspection could find it gone again. The old code surfaced the errno in that case. Now the path shows up as Missing, so I return ERROR_FILE_NOT_FOUND explicitly rather than falling through to ERROR_BAD_PATHNAME.

ListBackups previously took st_size from the same lstat that checked S_ISREG. I keep that single look by asking InspectPath for the size through its optional out-parameter, and I still skip anything that is not a RegularFile. In ReplaceKeepingBackup, SetFileMode only runs for linked backups, as before, and a failure only sets dwBackupError. RemoveBackup and RemoveEmptyFolders keep ignoring failures, except that the parent folder is removed only when the inner one was.

Tests should drive a faked file layer. They should check that a symlinked backup folder yields ERROR_STOPPED_ON_SYMLINK and that a plain file yields ERROR_BAD_PATHNAME. They should also cover two races: a folder created concurrently between inspection and creation, and a folder that vanishes right after creation. Further checks: a link collision moves to the next serial, and any other link error falls back to copying. Listing should skip non-regular entries and report the size the fake returns. An inspection error in Exists should count as present. Now that folder removal goes through the fake, a test can also confirm that both empty folders are removed.